In the code list window, deleting a row clears the loaded entry fields even when the delete does not happen, for example because the row was changed on another PC or the delete failed. What the user typed is lost. The fields should stay as they are unless the row was really deleted.

Right now Btn_ConSulDelClick calls DeleteCodeRow and ignores what it returns. Then, whenever the current key matches m_loadedKey, it clears m_loadedKey, resets m_loadedVersion and empties Lb_DocuCode. So when the delete is refused or fails, the window still forgets the loaded row and throws away the user's input. DeleteCodeRow appears to return whether the row was deleted, so I'll capture that in a local deleted and clear the fields only when deleted is true and the key equals m_loadedKey. I could re-read the row after a refusal instead, but keeping what was typed matches how saves behave when a row is refused. The oil window's remove() has the same fault with g.loadedKey, so I'll fix it there too.

A test should pin down three cases. First, a successful delete of the loaded row clears the key, the version and the label. Second, a delete refused because the row changed meanwhile leaves all three untouched. Third, a delete that fails leaves them untouched as well. Deleting a row other than the loaded one should not touch the loaded state in any case.